Every time a RowArena scope opens or closes, it looks up the thread's current block and the last block's shape as two separate thread-local variables, and it does so several times in one scope. Scopes are opened per row, so this repeated thread-local access is overhead on a hot path. Behaviour must stay exactly the same while the lookups become cheaper.

Right now RowArena keeps two static thread_local members, current_ and last_. The Scope constructor reads current_ into previous_ and reads last_ up to four times to decide the capacity, then writes current_. The destructor reads and writes current_ and then writes last_. Each of those is a separate thread-local access, and depending on the TLS model each may go through its own address lookup. Since a scope is short-lived and created often, I want one lookup per scope.

I'll merge the two into a single thread_local struct holding the current Block pointer and the last Shape. Scope will keep a reference to this thread's instance, taken once in the constructor, and use it in both constructor and destructor. Holding that reference is fine because a Scope never leaves its thread. I could cache a pointer inside each function instead, but then the destructor would do a second lookup. The member has to be declared before previous_ because members are initialised in declaration order and previous_ reads from it. current() now reads state_.current. The definition in the source file has to change to match. Tests should pin down that capacity reuse for an identical shape still works and that nested scopes restore the previous block.